The decision on whether a window shake may go out sits inside the chat window's shake handler, tangled with the UI, so nobody can test it. The rules are: no shake in rooms or to unknown peers, none to offline or invisible peers, and none within four seconds of the last one. They should be checkable without a window, and behaviour must stay as it is.

Today CChat::OnShake does everything inline. It returns early for a room or for a peer that RosterFindByJid does not find. It shows a notice when the contact is ACCOUNT_STATUS_OFFLINE or ACCOUNT_STATUS_INVISIBLE. It shows another notice when lastShakeTime is nonzero and now minus lastShakeTime is at most CHAT_SHAKE_INTERVAL_MS. The order of these checks matters, because an offline peer has to win over the too-often case. I'll move the checks into a pure verdict function next to the other outgoing-message rules, returning an enum with four outcomes, and keep the window responsible for the notices and the send. The shake constants could stay in the chat file, but the verdict needs the interval, so CHAT_SHAKE_INTERVAL_MS moves into the outgoing message header. The handler includes that header and converts isRoom with != 0.

A table test should cover these cases. Room and unknown peer give nothing. Offline and invisible peers give away, even when the last shake was recent. A busy peer is allowed. An exact-interval gap, now minus last equal to CHAT_SHAKE_INTERVAL_MS, counts as too often, and one millisecond more sends. A lastShakeTime of zero means no shake has been sent yet.